The recording test double for the game's HUD has no way to capture boss health bar activity: showing it, updating it as the boss takes damage, and hiding it. Without that, tests cannot check the order and values of these UI calls during boss fights.

This class is a recording fake. Each UI method, such as showFireShield, pickupHeartpiece or updateFireflies, appends a string to the log through record(), and tests compare that log. The HUD interface it mirrors probably now has boss health bar calls. If so, the fake needs matching methods, or boss code will not compile against it and tests cannot see those calls. I still need to check the real interface for the exact names and signatures.

Show and hide take no arguments, so they just record their names. The update takes a float fraction of health left. Writing that float straight into the string would give std::to_string's six-decimal output, which is noisy and depends on rounding. I'll scale it to a percent and round to the nearest integer by adding 0.5 before the int cast. Then 0.5 records as 50 and full health as 100. That rounding works for fractions from 0 to 1, which is the expected range. A test should fire a hit sequence and assert the exact log: show first, integer percents for each update, and hide last.